In the settings dialog, the line under the write controls that reports the outcome of a write is too narrow for its longest messages. A failure like "Настройки не записаны: устройство ответило не на тот запрос" is cut off, so the user never sees why the write failed. Every outcome message should fit on that line in full, and a test should keep it that way.

The writeStatus label shows one of several outcome texts. For failures it is "Настройки не записаны: " followed by FailureReason(code). The longest reason, for MB_ERR_INVALID_RESPONSE, is "устройство ответило не на тот запрос", and with the prefix it overflows the label. I could widen the label or let it wrap. Both would unsettle the dialog layout and probably not hold up across other fonts. So I am shortening that reason to "ответ не на тот запрос", which keeps the meaning. Other reasons may be long too, so I am checking them all instead of guessing.

In the existing write test I want to assert that the label's fontMetrics().horizontalAdvance of each candidate text is no larger than its width. The codes to cover are timeout, invalid response, CRC, write, read, not-open, bad-request, and the exception code with the widest low byte (MB_ERR_EXCEPTION | 0xFF). I also want the worst cases of the other messages: the partial SMS write with two-digit part counts, the serial-number confirmation with FFFF-FFFF and 23:59:59, and the no-reply message with a timestamp. Whether those exact strings match the real formats still needs checking in the dialog code.